Three windows that run a bootstrap each copy the same few lines that turn the controller's progress signal into an update of their progress bar. The bar should follow replicas as they finish, kept in one place, so the windows cannot drift apart.

Today CalculatorWindow, DesignValuesWindow and GraphicsPage each connect TBootstrapController::Progress to a lambda capturing `this` that sets the bar's maximum to `total` and its value to `done`. The logic is the same in each; only the bar differs (bootstrapProgress_ or bandProgress_). I move it into the controller as a method that takes the QProgressBar and makes the connection itself. It uses the bar as the receiver context rather than the window, so the connection goes away if the bar is destroyed first. The header then needs QProgressBar. I keep Finished connected per window, since each handles the result differently.

Each window now calls the new method right where the old connect was. A test should check that the bar actually moves while a long run is going. It waits until the value is positive and checks that the maximum equals the replica count, 100000. It should also confirm that cancelling still leaves the value below that count.